When a body is placed with a rotation, its exported mass properties move only the centre of mass. The inertia tensor stays in the body's own axes. Element MIPs should give both the centre and the tensor in the model's axes, so that rotated occurrences and combined elements have correct inertia.

Right now `placedMIP` runs the centre through `applyPlacement` and leaves the tensor alone. The exporter's element path does the same through its local `move_centre`. That is harmless for translations only. For a turned occurrence, though, Ixx through Iyz stay in body axes, and `combineMIP` then adds tensors that are expressed in different frames. I want one shared routine that moves the centre and turns the tensor as R I Rᵀ, using the rotation from `placement.values`. It should unpack the six stored components into a symmetric matrix and write them back. Both `placedMIP` and the exporter should call it, and `move_centre` goes away.

When the rotation is exactly the identity, I return early so unrotated exports keep their numbers bit for bit. The MassProperties test should pin a quarter turn about z: Ixx and Iyy swap, Ixy changes sign, and Ixz and Iyz trade places with one sign flipped. An OCCT test on an oblique rotation, alone and combined, probably confirms that the stored off-diagonals follow OpenCASCADE's tensor convention.